The highlight streak effect sometimes drops a whole direction's streak on a few pixels. This happens at a top corner of the frame, or on any pixel of a frame only one or two pixels high, and only for some direction counts and angles. In those cases the pixel does not get its own light from that direction. On a uniform frame at radius 0, those pixels come out darker than everywhere else.

A second case: when the far point falls exactly on a start pixel, that pixel's ray is skipped entirely, so a one-pixel frame gets nothing from it. Every start pixel should keep its own light in every direction, at any size, count or angle.

Today `streak_ray` builds a ray from its start pixel S back towards the far point D, clamped to an entry point E. It walks from E to S, one step per major index. A step's minor coordinate comes from `minor_at(major)`, which is origin + (major − anchor) × slope. For row steps the origin and anchor are S's, so the last step lands exactly on S.x. For column steps they are D's: the origin is Dy and the anchor is Dx. The last step's row is then S.y only up to a rounding error. When S sits on the first row, that rounding can put t a hair below 0. Then floor(t) is −1, `streak_minor_inside` rejects it, and the ray deposits nothing on its own start pixel. If no other ray passes within a pixel, that pixel loses the direction entirely. The corner of a 33×21 frame with 64 directions, and a one-pixel frame with 5 directions at 45°, are concrete cases.

The separate case of S equal to D currently returns a ray with zero steps, to avoid dividing 0 by 0. That is the same symptom in another form: the pixel keeps no light of its own.

One fix would be to reformulate column steps around S instead of D. That would change every coordinate along every column ray. The walks elsewhere, including the vectorised run placement, rely on reproducing `minor_at` bit for bit. So I prefer a narrow fix. Only the last step is corrected, and only when its formula coordinate falls off the image; then it takes S's own minor index. I will store that index as `start_minor` on the ray and add `step_minor(step)`, which returns the formula's value everywhere else. For S equal to D, I drop the early return. The ray gets a slope of 0 when `major_delta` is 0, so its single step lies on S. That means `streak_inside_span`'s precondition ("n <= 0") no longer happens for real rays, and steps always run from 1 to max(w, h). `streak_minor_inside` must move above `StreakRay` so that `step_minor` can use it.

The monotonicity argument still holds. Replacing an out-of-range last value by S's in-range index only pulls that step into the inside run. So bisection in `streak_inside_span` works if it uses `step_minor` instead of `minor_at`. The header's guarantees need updating to match: every ray's last step splats onto S, and within the inside run only a last step can have a formula coordinate below 0, in (−1, 0).

Every walker has to consult `step_minor` rather than `minor_at`. That includes the reference loop in `walk_side` and `plan_ray`. The batched `place_run` path recomputes t from origin, anchor and slope itself, so it would still see the slightly negative t. There the truncation gives t0 = 0 (S's index already), but f = t − t0 comes out slightly negative. Clamping f to at least 0, in both the lane and scalar versions, puts the step fully on S, matching `step_minor`.

Tests should pin down several things. The S-equal-to-D ray has one step on S with an inside span of [0, 1). The 33×21 corner ray has a negative `minor_at(0)`, yet `step_minor(32)` is 0 and the span ends at 33. Every earlier step equals the formula exactly. The one-pixel ray likewise gets a span of [0, 1). A sweep over many directions and frame shapes should check that every last step splats onto S. Filter-level cases should cover the corner, a 7×1 frame, and 1×1. Finally, at radius 0 a uniform frame should come out 2N times itself at every pixel.